Composite notes written by older programs can carry a "$" typed in the free note before the "@", as in "costo $5@D7$7". Today the level read from such text starts at that first "$", so the example gives "5@D7$7" instead of "7". When there is an "@", the note should keep everything before it, "$" included, and the level should be whatever follows the first "$" after the "@". Without an "@", the first "$" should still start the level.

At present EstraiDaNota finds the first "@" and the first "$" anywhere in the text. The note part already stops at the "@" when there is one. The qualification already looks for its closing "$" only after the "@". The level part, though, takes everything after the very first "$". With "costo $5@D7$7" that gives "5@D7$7", and with "costo $5@D7" it gives "5@D7", which the current tests even lock in. The fix is to search for the level's "$" starting just past the "@" when one exists, and from the start of the text when it does not. The note then ends at the "@", or failing that at that "$". The qualification and the level both use this same "$" position.

I will compute that one position up front and branch on indice with a switch. Patching only the level branch would leave two different ideas of which "$" counts. I am also moving the indices to qsizetype to match what indexOf returns. The forms ComponiNota writes in doubled shape still go through formaRaddoppiata first, unchanged.

Cases to check: "$x@D7$7" keeps "$x" as the note. "costo $5@D7" now has an empty level. "a$b$c" has no "@", so it splits into note "a" and level "b$c". Text with non-ASCII letters before the "$" must behave the same. I will update the two old test expectations, add these cases, and reword the header comment to describe the new split.